The zoom window (and other windows) centres itself on the full screen by client size, ignoring the frame and the taskbar's area. Each window does its own sum, so they disagree. Windows should stand centred on the desktop work area, frame included, consistently across the program.

Today TImag_Zoom_::FormActivate moves itself to the screen's origin plus half the difference between the screen size and its own width() and height(). That uses the client size rather than the frame. It also uses the whole screen rather than the available work area. Other forms such as TMensaje and TPassw_FE_ repeat similar sums with primaryScreen()->geometry(), and some use centreOnScreen. So every window is slightly off, and each one in a different way. I want one routine in platform/Screen.h to do the centring: platform::centre for a window or a control, and platform::desktopArea for the work area. The zoom form then calls platform::centre(*this) instead of doing its own arithmetic.

The zoom test currently checks x() and y() against the old formula, so it has to change. It should instead check that frameGeometry().center() lies within a manhattan length of 2 of desktopArea().center(). That tolerance absorbs odd-pixel rounding and platform frame quirks. The test file then needs the Screen.h include.